When the popup notice bar is already open for the active tab and a background tab then blocks a popup, the bar's text changes to name the background tab's domain. But "Click Here" still allows the active page's domain, so the bar names one site while acting on another. The bar should keep naming the active tab's domain until the background tab is brought forward.

Today TBrowserTab::HandleNewWindow calls ShowNotice whenever MainForm is set, and that happens no matter which tab blocked the popup. Then it records BlockedDomain. The bar stays shut for a background tab, so the bar's height is gated correctly. The text is not gated, though. When the bar is open for the front tab, a refusal in the back tab rewrites the text to the back domain, while "Click Here" acts on the active page. The existing test backgroundRefusalWaitsForItsTab pins down exactly that mismatch as expected behaviour. I'll only call ShowNotice when MainForm->ActiveTab() is this tab, and still record BlockedDomain, so that the bar can name that domain once the tab is brought forward. I could instead make "Click Here" act on whichever domain was named last. That would let a hidden page decide what the visible button allows, so I'm guarding the notice call instead.

The test needs reworking. Before the bar first opens, there is an assertion on the notice text straight after the back tab's refusal. That no longer makes sense, because the back tab no longer touches the notice, so I'll drop it. For the second half, I clear back->BlockedDomain before the second refusal so I can wait for it to be set again, and that proves the refusal actually happened. Then I assert the notice still names front->BlockedDomain, the bar stays open, and /popup-click.html was never requested.